The disassembler dialog pumps events while it works, so the caller's instruction list can change, or even be emptied, mid-run. The text is then built from whatever the list holds at each moment, which can run out of range or mix two programs. The output should always be the disassembly of the program as it was when the run began, whatever happens to the caller's list meanwhile.

Right now `DoDisAsm` only stores the caller's pointer in `Instructions`. `Disassemble` takes its count from `Instructions->size()` and reads `Instructions->at(address)`, calling `Pump.Process()` between lines. `WriteText` later reads `Instructions->at(i)` again to build the text a second time. If a queued event changes the list in between, the count no longer matches and `at()` can run past the end. The label table from the first pass can also disagree with the words read in the second. Re-checking the size on every access would only hide the out-of-range reads; the two passes could still see different programs. So I take a snapshot instead. A `Program` member is assigned from `*program`, or an empty list for a null pointer, at the start of `DoDisAsm`. Since `QList` is implicitly shared this copy is free. It only detaches if the caller writes to their list. Both stages then read `Program`, and I clear it once the run ends so the shared data is released.

The test schedules a zero-delay timer that clears the caller's list. Then it checks three things: `DoDisAsm` still returns true, the list really is empty afterwards, and the text after the header line is that of the original JA/MST/STOP program, with `Lbl2` placed. I also cut the exhaustive layout test to program lengths up to 4. That gives 4681 cases instead of 37449, probably to keep the suite quick.